With the evaluation board chosen as the target, the Run menu commands do nothing. Load, Step, Run, Run to caret, Set execution point and Reset all show "No Board Connection" in the status line, even when the board is connected. Breakpoints never reach the board either. These commands should drive the board's monitor, and the watch list should refresh after each one on either target. Users also want an option to refresh watches while a simulation runs. A failed assembly should load nothing, and an accepted "Assemble and Load?" should not load the program twice.

Today every debug command goes through `Simulator()`. It returns null, and posts the "No Board Connection" status, whenever `Target.BoardIsTarget()` is true or no simulator is active. So the board path is simply absent. The class comment still says the board session is not built. Now it exists as `TCommForm`, so I pass it into the constructor next to the simulator host. The workspace has to build `Comm` before `Debugger` so it can hand it in. I split the old helper in two. `TargetReady()` answers whether a command can reach anything: a connected board, or an active simulator. It keeps the same status text when the answer is no. `Simulator()` just returns the simulator when it is the target and has no side effects. Each command then checks readiness once and branches between the simulator and the board.

On the board everything is typed text with pauses the monitor needs. I considered wrapping the board in a simulator-like interface, but the monitor is a request/reply dialogue, not a set of calls. An explicit branch per command is clearer. Load reads the whole S19 file first, so a missing file raises before anything is sent. When there is an entry address, it sends "RM", the address as four hex digits, then "LOAD T" and the lines. It then sets `EchoSkipCount` to 2. Set execution point and Reset use the "R" register dialogue. Step sends "T 1" and Run sends "P". Both clear `ReceivedLine` because they wait on the board's reply. Run to caret sends "StopAt" with the address. On the board the execution line is not known at once. I subscribe to the comm form's `ExecutionAt` to mark it when the board reports it. I also subscribe to `SignedOn` to resend breakpoints after a reconnect, and `ResendBreakpoints` becomes public.

The monitor's breakpoint table holds four entries. I clear it with "BR -", then send one "BR" command carrying the first four addresses. Any further breakpoints are flagged with `SetUnplaced(true)` so the user sees they are not active. The simulator branch keeps marking every breakpoint as placed.

While here, `CheckAssembled` has two faults. After the user answers Yes it loads, and then it can fall through to a second unconditional `LoadTarget()`, for instance when `force` or `ReloadNeeded` is set. It also reaches that load even when assembly failed. I track whether the program was already loaded and only load when `result` is true and it wasn't. Clearing `ReloadNeeded` moves into `LoadTarget` itself. The entry address test also tightens: a start address counts only if it lies within 0..0xFFFF, not merely if it is non-negative. Without an entry, the board's program counter is left alone, and Reset on the board sends nothing.

Every command ends with `Comm.UpdateAll()` so the watches refresh. For the simulator, `RunSimulation` needs a callback that refreshes watches on each run-window update when `UpdateWatchListWhileRunning` is on. That changes the view's signature, and the new option needs a checked menu binding. `RunWindowShown` is set around the run and cleared on an exception too, so the flag is never left stale.

Tests should run against a recorded link. They should pin the exact bytes and pauses for Load, including the "<wait 100>" markers and the echo skip count. They should check that a program without an entry skips "RM" and that Reset then sends nothing. They should cover the text each Run command types, a fifth breakpoint being marked unplaced, and a single load after answering Yes.